Every diagnostic line from the Supabase sharing gateway currently goes through one undifferentiated logging call, so it is all mixed in with the rest of the app's output. Nobody can quiet it, filter it, or tell a failure from routine progress. The wanted outcome is that the gateway's messages (session restore, sign-up, shared timelines, share codes, card fetching) come out under a gateway category of their own. Failures should be marked as warnings and progress as informational. The message text itself stays as it is, so anyone reading the logs still recognises every line.

Right now the gateway sends every diagnostic through `plenwickLog`, which takes one QString and comes from "Log.h". Every message goes the same way. "Sharing is not configured" and "❌ Error creating shared timeline" go out with the same weight. The same is true of the per-card "  - Card %1/%2: %3" line that `decodeCardPage` writes for each row. There is nothing to filter on, which matters most for that per-card line, since it can make a lot of noise on a large year.

Qt already has the tool for this: logging categories with `qCInfo` and `qCWarning`. The project seems to be moving towards one category per area. The table client and the card rows decoder are moving to a gateway category, `lcGateway`. The content view gets a main-window category and the postcard view a cards category. So in this file I include "GatewayLog.h" in place of "Log.h" and point every call at `lcGateway`. I do this rather than add a level parameter to `plenwickLog`, because that would keep a custom path the rest of the code is leaving. It would also give up Qt's per-category rules for turning output on and off.

Each line needs a level. Progress and outcome lines become `qCInfo`. That covers attempting sign-up, the Supabase URL, found N shared timelines, share code stored, the card counts, the "No active session" lines and the keychain notices. Lines that report a failure become `qCWarning`. That covers everything `logAccountFailure` writes, "❌ Not authenticated", the shared-timeline and share-code update errors, and the stop once the row limit is passed. Some lines are less clear-cut. "The session was not renewed … signing out" and "the keychain is not available" describe degraded states, but the app handles them as expected paths, so I make them info. That fits their phrasing, since they carry no ❌ marker. "Skipping card row" in the decoder is a warning, in line with the other ❌ lines.

The text has to stay exactly the same. QDebug puts quotes around a QString and adds spaces between streamed operands. So every call uses `.noquote()`, and I build each message as one QString with `+` and `.arg()`, then stream it once. That way no separator gets added inside the message. The `kTag` prefix keeps its place at the front. In the conditional messages the whole ternary sits inside the concatenation, so it still picks exactly one phrase. The per-card line keeps its two-space-and-dash prefix.

Some things are left alone. The email address and the user IDs still appear in the same messages as before. The table client still logs only the method, table, status, code and message. Removing "Log.h" from the files that no longer use it is part of the job. I still need to check whether anything else relies on `plenwickLog` before deciding what happens to it. I also need to confirm that "GatewayLog.h" declares `lcGateway` and that it is defined in exactly one translation unit.

For tests, I want to catch messages through a Qt message handler and check three things: the category name, the message type (info for the success paths, warning for the failure paths), and that the text is byte-identical to the current output with no stray quotes. One case should cover a sign-up that fails and writes three warning lines. Another should cover a card fetch that logs one line per card plus the final count. A third should check that the messages with the tag keep the tag as their prefix.